Branding a JPEG loses everything but the pixels and the colour profile. The camera's EXIF, the IPTC caption and copyright, and the XMP packet are all gone from the copy, and studios need them to keep their catalogues in order. We want an opt-in `--keep-metadata` that carries that information over. The EXIF must say the picture is upright, because the copy is turned, and the old thumbnail must go. A damaged JPEG, for example one cut off halfway, is also branded today with no word about it. It should at least print a warning naming the damage. Under `--strict` it should count as a failed file, and no copy should be written.

Today the fixture's `Brand(name)` hands a source and a target to the two-path overload, and the tests only check the result line and the bytes written. `BrandFile` already takes a `TBrandOptions` and a reason string. So the new behaviour can ride on two new option fields, `KeepMetadata` and `Strict`, and on the reason the call already reports. At the command level, the `FileDone` hook only prints a reason when `file.Failed` is set. A processed file that was quietly damaged therefore says nothing. That is the gap on the damage side.

For metadata, I want `TBrandOptions` to decide per call whether the picture information goes into the copy. The command line just sets `options.Brand.KeepMetadata` and `options.Brand.Strict` from two new flags. The alternative the code suggests is to let `--keep-metadata` copy every APPn and COM segment straight through. That would carry over an orientation that no longer fits the upright pixels, a thumbnail of the unturned picture, and arbitrary comments. What should be kept is EXIF, XMP and IPTC, in their original order. The EXIF should be rewritten with orientation 1 and without its thumbnail. Comments are not picture information and stay out. Without the option, nothing from that set should appear in the output.

For damage, libjpeg already reports a cut-off stream as a warning, "Premature end of JPEG file", and decodes what it can. The lenient default keeps that behaviour: the file is processed and the message travels back as the reason. The hook then prints it as `sigilon-brand: PATH: warning: REASON`. With `Strict`, the same condition becomes a failure with the message in the reason, and no target file may be left behind. That means the check has to happen before anything is written, or the partial output has to be removed. A sound file must leave the reason empty in both modes, otherwise every clean run would print spurious warnings.

In the fixture I need an overload `Brand(name, options)` that calls `BrandFile` with the options and captures both the line and the reason. The existing `Brand(name)` stays as it is.

The first test builds a JPEG with an EXIF segment that has orientation 3 and a thumbnail, an XMP APP1, a Photoshop APP13 holding IPTC, and a comment. With `KeepMetadata = false`, the output's `PictureInformation` must be empty. With it on, the output must read back orientation 1 and hold exactly three entries. The XMP and IPTC payloads must come back byte for byte, and neither the thumbnail text nor the comment text may appear anywhere in the file. The first kept entry is compared to the source's own first `PictureInformation` entry. This probably works because `ReadJpegMetadata` already normalises EXIF that way, but I should confirm it before relying on that comparison.

The second test halves an encoded JPEG and checks three things. The lenient run yields a processed line with the libjpeg text in the reason. The strict run yields a failed line, the same text, and no target file. A whole file under strict gives an empty reason. The target is removed between the two runs so the strict check really proves that nothing was written. On the command side, I will test the two flags end to end, including exit status 1 under `--strict` while the other files still process. I will also test parsing of the flags, which default to off, and update the usage text.